The text-layout tests, along with several neighbouring suites, have accumulated cases that check more than each suite is about. The paragraph test file also reaches into line and phrase internals, which couples it to how lines store their phrases. I want the paragraph tests trimmed to what a paragraph itself promises: wrapping and width. Small case structs should be kept compact. Wrapping coverage must stay unchanged.

The paragraph tests currently have two parts. WrapsAtSpacesAndBars checks the wrapped lines and the paragraph width for a table of texts and maximum widths. ColourEndsWithItsLine builds a paragraph from coloured markup at width 55. It asserts two children, then casts each child to TextLine and its first child to TextPhrase. It checks that the first line is red and the second is back to the default colour. That second test is the only reason the file includes TextLine.h. It depends on the exact child layout of lines and phrases, so it is really a line/markup test placed in the paragraph file. I drop it and the TextLine.h include with it.

TextPhrase.h still needs to stay, because other code in this file probably uses it. I'll check that before building. I also fold the four-field Case struct onto one line, matching how the other suites are being tidied, and leave the case table as it is. WrapsAtSpacesAndBars keeps every case, including the empty text and the "one two three" at 50 split. Its expectations on linesOf and width stay the same, so wrapping behaviour is still pinned down. The same pruning is happening in the line, texture, camera-blender and background suites. After that I should confirm that each remaining file still compiles with its reduced includes.